Keystrokes with modifiers come through wrong. Ctrl+Left, Alt+letters, Alt+digits, F12, Shift+Tab, Ctrl+Enter and line feed all reach the type-ahead ring as plain keys, where a real PC BIOS gives its own extended codes. Both the window and the terminal input should produce the BIOS's keystrokes. Today each input path and the test helpers keep their own hand-written scan-code tables, and these drift apart.

This header declares a ScanCode namespace of set-1 make codes that the reader acts on: Esc, Enter, the arrows, PageUp and PageDown, plus BreakBit. The SDL window keys have their own SDL-to-make-code table, and the headless test helpers spell out make code and keystroke pairs by hand. None of these places knows how a modifier changes the stored keystroke. So Ctrl+Left stays {0, 0x4B} when the BIOS stores {0, 0x73}, and Alt+1 stays a digit when it should be {0, 0x78}. Rather than bolt modifier handling onto each table, I'm moving to one shared PC-key description that the other input paths build on. The window maps SDL scancodes to a PcKey, and the headless keys come from KeyPressOf. That leaves these local constants redundant, so I'm dropping them.

Every user of ScanCode in the reader then needs a look, and each one has to switch to the shared definitions, BreakBit included. The edge cases are the port and the ring disagreeing. Ctrl+Left keeps make code 0x4B for the port but types 0x73. Alt+x types {0, 0x2D}. F12 is make code 0x58 but types 0x86. Shift with the cursor arrows still types the plain arrow. On the terminal side, Esc followed by a key within the wait becomes Alt, and line feed becomes Ctrl+J. The tests should pin each of these keystroke and make-code pairs on both input paths.